With libvmaf's command line, a model's FEATURE.OPTION=VALUE override is refused when it names an extractor the model uses. libvmaf applies such overrides, so scores and behaviour differ. The override should be applied, and others passed over quietly as libvmaf does. libvmaf's front end should also be able to keep this tool's own notes off a successful run.

Today the comment on VmafModelOption::overrides says a FEATURE.OPTION=VALUE override is ignored for an extractor the model does not use and refused for one it uses. That refusal is the gap. libvmaf sets the option on the extractor, and it also ignores an option the extractor lacks. So the comment needs to read: set when the model uses the extractor, ignored for another extractor or an unknown option. The actual filtering and passing of overrides into the model's metric request probably belongs beside model_request, and the command-line test comment that says "kept for its refusal" needs updating too.

The second need is that a front end with its own wording should be able to silence this tool's notes after a successful run. I am adding a notes flag to ComparisonExtras, true by default so other modes behave as they do now. run_and_commit then prints notes only when notes is set or the run failed, so failures are still reported. A test should pin down two things. First, an override for a used extractor changes the request rather than failing. Second, with notes off, a clean run prints no notes and a failing run still does.